A plug-in's service is published under its registrar's name as a bare pointer, and a caller that looks it up gets that pointer back with nothing saying which interface it actually points to. If a plug-in and its caller disagree, for example after an interface changes incompatibly, the caller casts to the wrong type and misbehaves. A lookup should hand back a service only when the caller asks for the same interface the plug-in published.

Today the engine keeps `services` as a map from name to `void*`. `tavolt_registrar_publish` stores whatever pointer it gets under the registrar's name, and `tavolt_engine_lookup_service` returns it for that name with no check. The pointer comes out untyped, so nothing stops a caller from treating it as an interface the plug-in never published, or as an older version of it. My fix is to have the publisher state a text id for the interface. I store that id beside the pointer, and a lookup must present the same id, compared as strings. I compare the text, not the address of some static, because plug-ins are separate shared libraries and addresses would not match across them. Each interface gets a versioned id such as "mirevale.SecureStore/1", so an incompatible change gets a new id.

Edge cases: a null or empty id at publish time publishes nothing, since an unlabeled pointer could match anything. A null id at lookup returns null. The stored id is copied into a `std::string`, so the caller's buffer does not need to outlive the call. The header, the secure storage and file selector registration calls, and their interface classes all need updating. Any other publisher or lookup caller in the project still needs a look.

The test should check four things. First, a lookup with the exact published id returns the pointer. Second, a different version, an unversioned id, an empty id, or a null id each return null. Third, an unknown name returns null. Fourth, publishing with an empty or null id leaves the name unresolvable.